If the GitHub login object is destroyed while the code-for-token exchange is still running on its detached background thread, that thread goes on using the dead object. The exchange should finish normally anyway, reporting the login name through the continuation, without touching the destroyed object.

Today `complete()` starts a detached `std::thread` that captures `this` and calls the member `exchange(login)`. That function reads `settings_`, calls `http_.send`, and writes `cachedUsername_` under `mutex_`. The HTTP round trips are slow, so the owner can destroy the `GitHubLogin` in the meantime. The thread then reads freed settings and locks a mutex that no longer exists. Joining the thread in the destructor would block the UI on network calls. Keeping a weak pointer would still leave the members gone. So I make `exchange` static and hand it a copy of the settings, the `HttpClient` reference (probably process-wide, which I should confirm outlives the login), and the `Login`.

The remembered name still needs a home that both the object and the thread can reach. I move the mutex and the name into a small heap struct held by a `shared_ptr` and captured by value, and `cachedUsername()` reads through it. For the test, I hold the fake token reply until the login is reset, then release it. It should check that the continuation still fires exactly once with "octocat", with no error, after two requests.